When a table is re-saved, the DATA block copied from the input does not always match what the loader read: a token such as ""..""  is written back as ".." although loading it gives 0. The saved file should read back to exactly the cells that were loaded.

Today read_data splits the plain DATA block with its own inline loop. It skips ",", ";", blanks, TABs and line ends. A token ends at ",", ";", a blank or a TAB. Line ends inside a token are dropped, and at most token_limit (4096) characters are kept. The re-save path has its own is_separator and copies tokens by its own reading, so the two can disagree about where a cell begins and ends. The doubled-quote case shows this: the loader gives 0, but the copy writes a quoted "..".

I want one tokenizer that both sides use, not a second copy of the loop. Exporting is_separator alone would not be enough, because the line-end dropping and the truncation are part of the rule too. So I am declaring a small class in the data-block header and moving token_limit there, so the loader's constant is taken from it. Its constructor skips the leading separators. Its next() returns the token and the character that ended it, or 0 at end of file, and returns false when no tokens are left. The writer probably needs that delimiter to keep a "," or ";". read_data becomes a loop over next() while cells remain.

The re-save then writes loaded cells exactly, using append_exact_cell, and the expected output in the doubled-quote test becomes 0. The keyed-input test needs CHARSET="ANSI" so that its rows are copied unchanged. Tests should pin down these cases, along with tokens broken over line ends, end-of-file delimiters and short input.